The discovery datagram rules, with their Bytes, PrinterList, React and related types, now live in a protocol library outside the varnex GUI namespace. This benchmark still includes the old varnex discovery header and names things in varnex::discovery, so it no longer builds. It should compile against the new home and measure the same work as before.

The benchmark builds a batch of replies and, on each iteration, runs every reply through React with a fresh PrinterList and no pending set. When the Reaction's action is AppendRow, it appends the row. It reaches all of this through the varnex/discovery/datagram_rules.h header and varnex::discovery names. Those rules now sit in the protocol layer as protocol::discovery, and other users are being pointed at protocol/discovery/datagram_rules.h. The old header and names are probably gone, so this file has to follow.

Some other files bring the names in with a using-directive. Here I'd rather spell out protocol::discovery on PrinterList, Reaction, React and Action, and change the Bytes alias at the top to match. The file isn't inside varnex::discovery, so explicit qualification is clearer and doesn't widen lookup. The cdlalog_udp header still comes from varnex/discovery, so that include stays. The loop body and what it measures don't change. The only check needed is that it compiles and the benchmark still appends rows as before.